After an exact seek, the sound has to begin where the new picture begins. Right now the audio decoder plays every block it decodes after the flush, starting at the key frame before the target. The result is a short burst of audio from before the requested position, out of step with the picture that is shown.

Right now DecodeAudioFrame handles a flush node from the audio queue by setting audioFlushSeen_ and flushing the decoder, and that is all. Every frame decoded after that is converted and handed to the sound output. An exact seek still starts reading at the key frame before the target, while the video side now decodes forward to the target. So audio and picture disagree about where playback begins. I'll copy the queue node's SkipUntil into audioSkipUntil_ at the flush. Then, after each conversion, I'll compute where the block ends from decodedAudioClock_ plus converted divided by soundFormat_.SampleRate. A block is dropped only if that end is at or before the target. The first block that reaches the target is kept whole, and the skip is reset to kNoSkip.

I compare the block's end and not its start, so there is never a gap in the sound at the target. If conversion yields no samples or fails (converted ≤ 0), the frame is not skipped and the skip is cleared. The converted < 0 path then logs the failure as it already does. A test should seek exactly between two audio frames and check two things: the first block played contains the target, and the earlier blocks are never played.